An idle Vantor holds about 3 MB more memory than it needs, because it warms the font engines for every text style soon after start-up. Keep warming only the icon theme in the background. The small delay the font cache saved on first panel open is worth giving up for a leaner idle process. The timing benchmark's warm mode should measure the same thing.

Today VantorApp::start schedules a single-shot timer after kPreloadDelayMs that calls both widgets::preloadFonts and widgets::preloadSymbols. preloadFonts builds QFontMetrics for six text styles, regular and bold, plus the monospaced caption font, and measures a sample string in each. That forces the font database and shaping engines to load before the first click. It does make the first panel open faster, but the loaded font state stays resident for the life of the process, at a cost of about 3 MB in an idle Vantor.

I am dropping the font warm-up entirely rather than shrinking it to a few styles, since any shaping pulls in most of that cost. The timer now calls preloadSymbols directly. preloadFonts then has no callers, so it goes from TextStyles.h and the .cpp along with the QFontMetrics include. The benchmark's non-cold path has to match the app, so it now preloads only symbols, and its comment changes with it. Its warm numbers will rise a little, and that rise is the real trade-off worth recording.